The UdpSocket move constructor and destructor are written as one-line bodies on the same line as their signatures. The rest of the file puts braces on their own lines. These two definitions should match that style so the file reads consistently and no longer trips formatting checks.

The move constructor of UdpSocket just delegates to the move assignment operator. The destructor just calls close(). Both put their entire body on the signature line. The move assignment operator and close() already open their braces on a separate line. So this is purely a layout inconsistency, probably caused by a formatter setting that allowed short functions on one line. Behaviour stays the same: the move constructor still forwards through std::move to operator=, and the destructor still calls close().

I am only reformatting these two definitions. I am not rewriting the move constructor to initialise members directly, because that would change semantics and belongs in a separate change. If the formatter configuration allowed short functions on a single line, it probably needs adjusting so this doesn't come back, and that is worth checking. There is no logic to test. A clean build plus the existing socket tests passing is enough.